Opening the network settings resolves the service hosts (relay, key service, local-address discovery) so the interface in use can be probed. Today a host name goes to the system resolver with a blocking call, one look-up after another. When the system resolver hangs, the start hangs with it, with no limit. The look-ups should run side by side and be waited for no longer than one look-up's tries. Whatever has not arrived by then is left out. Addresses given as numbers should need no look-up, and nothing on the calling thread should block.

At present `ZelResolveServiceHosts` turns a host into addresses through `AppendHostAddresses`, which calls `CQzDns::GetHostByName` and waits for it. The SRV look-ups already have a shape of their own: `kServiceLookupTries` (6) tries at `kServiceLookupTimeoutMs` (800 ms), as for the account look-ups. The system resolver call has no such bound. One resolver that never answers therefore holds the whole start, and so does the caller waiting on the probe list. Running the look-ups one after another also lets their waits add up.

I plan to start every look-up first and then poll them all together. I'll use two small wrappers around `CQzDnsQuery`. One is a host look-up that sends a name to `StartSystem`, which runs on the resolver's worker. It parses a dotted address with `inet_pton` and takes it as it is, keeping the port. The other is a service look-up that calls `StartService` with the given name servers and the existing tries and timeout. The loop polls every `kServiceHostsPollMs` and stops when nothing is waiting or when `kServiceHostsBoundMs` of the tick source has passed. That bound is 6 × 800 ms, one look-up's worth. I'll publish it in the header as `kZelServiceHostsBoundMs` so tests can use it, and tie it to the local constants with a static_assert.

Two alternatives were on the table. Keeping `GetHostByName` and moving it to a thread of its own would still leave something blocked, and its lifetime would have to be managed past the return. Giving it a timeout would still keep the look-ups serial. Polling against the tick source, not the wall clock, lets a driven clock decide exactly when the bound is reached.

The order of the result has to stay fixed. First come the relay's SRV records, or the relay host if there are none. Next come the key service's records, or the relay host again in their place. The discovery server comes last. Empty settings contribute nothing. A relay given as an address has no SRV records under it, so it appears twice. A cached but empty SRV answer for the key service counts as "none", so the relay host is needed then. The relay host only has to be resolved while some service lacks records. The system look-up that is still waiting when the bound passes is simply dropped; the function must not wait for the worker to let it go.

The tests run against a registry store of their own in a temporary folder, an empty `CQzNetDNSSRVCache`, and a driven clock. The resolve runs on another thread with blocking-call detection armed, so any blocking call counts as a failure rather than a hang. One case pins addresses taken without a look-up, across the four combinations of empty and set. Another uses a scripted DNS responder: it checks that the relay's SRV answer comes first, that localhost addresses stand in for the key service, and that the discovery server comes last.

The key test holds the system look-ups and answers the SRV queries from the cache only. The result must not be ready before the bound, and still not at one millisecond short of it. It must be ready exactly at the bound, with the resolver still held, holding the SRV results and leaving out the name that hung.